The Norvane driver answers every value query with the base class's "data not ready" error, even after polling rounds have finished. The host cannot tell a unit that has never reported from one that has gone quiet, or from a name the driver simply does not serve. The unit's alarm conditions are also never evaluated. Value queries should give the real reason, and the alarms should be checked when the device runs in mode 2.

Today Norvane has no override of Get_Value, so the slot-0 default runs and always throws out_of_range saying the data is not ready. RunCheckThreshold has no override either, so the unit's alarm checks never run. The driver serves no single value, so Get_Value should still always throw, but the message should carry the state. Before the first completed round it is "not ready". When the last round ended more than kFreshForSeconds (60) seconds ago it is "timed out". Otherwise it is "not supported". The texts come from texts_zh.h. The age compare is strict, so exactly 60 s is still fresh, and a negative age after the clock is set back also counts as fresh.

The obvious inputs are data_state and last_data_time, but the polling thread may be writing them mid-update. On the 32-bit target a 64-bit time can also be read torn. Get_Value is const and takes no lock, so taking report_mutex or similar is out. Instead I read the atomic copies that RoundDone publishes: round_completed with acquire, and round_seconds. I still need to confirm that RoundDone writes both. For "now" I use device_settings::seconds_since_1970 on the local clock, the same epoch as the stored time. RunCheckThreshold returns early unless b_mode is 2, then hands the record to norvane::evaluate_alarms. Both methods need declaring in the header. Tests should pin each message, including the 60 s and 61 s boundary and a negative age, and the vtable slots: 0 for Get_Value and 33 for RunCheckThreshold.